The owner-drawn button and the hyperlink control each subclass their own window and their parent window. Each of those four subclass callbacks is a hand-written static function that turns the subclass id back into the object pointer and wraps the work in its own try/catch. The code is repeated, and the parent callbacks use `self->` for every field. A bug fixed in one copy is easy to miss in the others. I want every subclass callback to forward to an ordinary member function through one shared mechanism, with the same message behaviour as today.

Right now `SkinButton::buttonProc` and `HyperLink::linkProc` are static SUBCLASSPROC-shaped functions. Each one casts the `UINT_PTR id` to the object, calls `onButtonMessage` or `onLinkMessage`, and falls back to `DefSubclassProc` on any exception. The two `parentProc` functions do their real work inline on `self`: WM_DRAWITEM painting for the button, and WM_CTLCOLORSTATIC plus STN_CLICKED for the link. On WM_NCDESTROY they call `RemoveWindowSubclass` with the id and clear `parent_`. Their catch blocks swallow the exception and then drop through to `DefSubclassProc`. So the object-from-id step and the exception guard are written out four times.

I'll move that shared step into a template, `memberSubclassProc<T, &T::method>`, in a new header `ui/MemberSubclass.h`. It builds the raw callback, recovers `T*` from the id, calls the member, and applies the same guard. The static members become `const SUBCLASSPROC` values set from that template. That keeps their names, so the code that installs and removes subclasses can still pass `buttonProc`, `parentProc` and `linkProc` unchanged. It still needs a check that those call sites only use the names as function pointers. The other choice would be a shared base class with a virtual dispatcher. That would add a vtable and one id per class, while a template keyed on the member pointer lets one object register two different subclasses, which is what both classes need.

The parent handling moves into new `onParentMessage` members declared next to the existing handlers. `self->` becomes plain member access. The removal on WM_NCDESTROY now passes `reinterpret_cast<UINT_PTR>(this)`. That has to equal the id used at install time, or the subclass leaks, so I'll confirm `detach()` and the attach code use the same id. Both headers need `<commctrl.h>`, since `SUBCLASSPROC` now appears in the class declarations. The template must also route exceptions to `DefSubclassProc`, so that no exception crosses the Win32 boundary.

Tests should check three things. The parent still gets TRUE for our owner-draw item and the hollow brush for our static. An STN_CLICKED from another control is left alone. After WM_NCDESTROY on the parent, `parent_` is null and the subclass is removed.